The meter simulator tests each carry their own small helpers, and they drift apart. The image read appears twice with different rules: one copy checks the CRC, the other hard-codes a total of 726 words. A range check done as a pair of EXPECT_GT/EXPECT_LT lines reports only one bound and never the range. The plot window's code-35 transfer is built the same way as the image read but has no reader. I want one shared way to read a block transfer, a range check whose failure names the value and its range, and one shared Bytes type.

Today the shared test header defines its own Bytes as a vector of uint8_t and has readWholeImage. That function loops up to 2000 times asking for code 32. It copies each block into a fixed 2001-byte buffer and expects the total to be exactly 726 words. It also checks the block mark, where 0 means the first block. It does not check the CRC. The program test has its own readImageOver over the port. That one does check the CRC, stops at 800 blocks, and compares nothing with the mark apart from clearing on 0. Two readers of one protocol with different rules is the real problem. The plot window's code-35 transfer uses the same layout (slot in byte 2, mark in byte 3, total words in bytes 4-5, count in byte 6, data from byte 8), and I don't want to write a third copy for it.

I'll write one generic collector. It is a template over a callable that returns the next answer, plus the code it should expect and the maximum words per block. That works for both the in-process meter, through ask, and the port, through exchange. It returns a small Transfer holding the data, the block count and the slot. It is a template and not a function taking std::function because the callers are lambdas and the header is inline anyway. It does not take a meter because the port test has no meter.

The collector's checks take the stricter rule from each copy. It checks the CRC, the size 8 + 2n + 2, that n is at most maxWords, and that the mark is 0 exactly on the first block. On mark 0 it clears the data and records the slot. After that every block must carry that slot. The total starts at 1 so the loop runs at least once, and it is re-read from every answer. The loop ends when the data reaches 2 × total bytes, or after 2000 blocks as a guard. The copy length is clamped to the answer size, so a short answer cannot read past its end. At the end it expects the data length to equal 2 × total. The fixed 726 check goes; a test that cares about the image size can assert it on the result. If an answer is malformed the collector adds a failure that names its size, code and block index, and then returns what it has. readWholeImage becomes a thin wrapper around it, keeping its signature so the existing callers stay as they are.

For ranges I'll add Between, which returns an AssertionResult. It checks an open interval by default, or a closed one when asked. On failure it prints "x is outside lo .. hi", so one EXPECT_TRUE reports the actual value and both bounds. In the live-data test the load, sdv percentage and mean checks are open ranges, and the size check (5..50) is closed.

Bytes moves to a shared support header as testbytes::Bytes, and this header takes it with a using-declaration. Other tests can then use the same type and its withCrc helper without pulling in this header. That header still needs a look: it must define Bytes the same way so ask, single and the others keep compiling. The port test's readImageOver should go in favour of the collector, and the identification answers can be built with withCrc instead of AnswerFrame or hand-built CRC bytes.

Tests should check that an image read still returns the full 2 × total bytes, and that the block count depends on the chunk size. A code-35 plot transfer should carry one slot throughout. A bad answer should fail clearly rather than hang or overrun.